At the best levels, the threads that find matches sit idle while a stretch is parsed, and the parse waits on the finder. The wanted outcome is that matching for the next stretch overlaps parsing of the current one. Output must remain byte-identical for every thread count, including with filters enabled. Matches must still be found after the buffer slides during that overlap.

Today FindMatches handles a stretch piece by piece through FindPiece, and Parse only runs after the whole stretch has its matches. The tree growing on the other threads and the parse on the calling thread never run at the same time. I plan to split FindPiece into a short-candidate step, a tree-growing step that can run a callback on the calling thread, and a join step. The stretch state is rebound only after the trees are grown, so the callback can still parse the previous stretch. FindPart has to read piece_ rather than the stretch fields, and it has to limit matches with piece_.stretchEnd. The buffer can also slide mid-run, so Slide has to shift start_, end_, minPos_ and skipTo_ along with the finder. Otherwise the pending stretch points at stale offsets.

This test pins down that slide. It packs 13 MB of cheap runs, then a random 100 KB piece, then 300 KB of runs, then the same piece again. I round-trip it at level 4 on two threads. If the repeat is found behind the slide, the output stays under the piece's size plus 400,000 bytes. Together with the filter test that compares one thread against two, this should cover both correctness and determinism.